A table's changes do not survive a power loss reliably. After a single record is posted or deleted, the call returns while the bytes may still be only in the operating system's cache. When held updates are applied, records and memos are written one by one with no point at which they are known to be on disk. What is wanted: once posting or deleting a record returns, the change is durable. Applying held updates should cost one sync per file rather than one per record. A partial failure must still report exactly which updates are stored and keep the rest held.

Today `Table::Impl::post()` and `Table::remove()` write the record through `dbf->appendRecord` or `dbf->writeRecord` and return without syncing. `applyUpdates()` walks `d->pending` and, for each entry, writes its memos, then writes or appends its record. For an append it also fixes the index and `recNo`, and it erases the entry as it goes. Nothing there forces anything to disk, and the memo and record writes interleave record by record.

For the single-record paths, I call `dbf->sync()` after the write, unless the file is inside a bulk. A bulk promises durability only at its outermost end or at `flush()`, so syncing per record there would waste exactly what the bulk exists to save. The record file's comments say memo ordering is handled through the sync-first hook: memos are synced before any record reaches the file. Whether the table actually registers that hook on its record file still needs a look.

In `applyUpdates()` I split the work into two passes. First, all memos are written, and the final record bytes go into a local map. Then the records go out inside one `beginBulk()`/`endBulk()`. Rewrites of existing records leave `pending` and count toward `done` immediately. I considered keeping the single loop and just wrapping it in a bulk. That would interleave memo and record writes again and defeat the once-per-file sync. Appends are different: their real numbers come back from `appendRecord`, but the records may only be gathered, not yet on disk. So I keep the provisional and real pairs in a list and adopt them afterwards. Adopting means re-keying the index from provisional to real, dropping the entry from `pendingAppends` and `pending`, moving `recNo`, and counting it.

The failure path is the delicate part. If a write throws mid-bulk, I unwind every open bulk level with `endBulk()` and swallow its errors, so the first error is the one reported; what was written stays written. Then I adopt only the appends whose real number is at most `recordCount()`. Appends come back in rising order, so the first one beyond the count ends the scan. The rest stay held under their provisional numbers, and the message's `done` stays truthful. If a memo write fails, no record has been written, and everything stays pending with `done` at zero.

A test should check several things. A post or delete outside a bulk syncs once, and inside a bulk not at all. `applyUpdates` with mixed rewrites and appends ends with every append renumbered, the index found under the real numbers, and `recNo` following the current record. A failure injected partway through the bulk leaves the appends that reached the file adopted and the others still pending. It should also produce an error whose count matches what is actually stored.